The keyboard focus ring is drawn as a single two-point line in the control's text colour. On a background of about that colour it disappears. The window's ring also sits inside the stop and gets clipped. The ring should show on any background and be drawn whole around the focused control.

Today paintFocusRing sets a two-point pen in `colour` and draws a rounded rectangle inset within `rect`. Nothing else goes into the mark, so where the surroundings have nearly the control's text colour, the ring cannot be seen. The window's layer also places the ring inside the stop with kInset and clips it to shownPart, so parents can cut it. I want the drawing itself in a function that takes a QPainterPath, which I'll declare here as paintFocusLine. That lets the window pass a path it computes around the stop, not a rect inset in it. It needs a forward declaration of QPainterPath in this header.

paintFocusRing keeps its signature and just builds the rounded path and delegates. Callers that draw their own mark then get the same look. The halo goes under the ring: four points of the opposite shade, then two points of `colour`, giving a point of halo on each side. I pick the shade from lightnessF against 0.5: dark grey for light colours, white otherwise. A miter join keeps corners square. A test should grab the window with and without the mark and check that pixels differ all along the path.